The unit names (Hz, kHz, MHz, GHz and their Russian forms) are only available through the export-texts module. Other code that works with the frequency unit cannot name it without pulling in export texts, such as the new limits verdict sheet and other displays. The unit name should live with the unit multiplier so anything that knows the unit can also name it.

Today `unitName` sits in the export-texts source. It has a static Russian table and a static English table, clamps the index to 0..unitCount-1 with `std::clamp`, and picks a table by language. It belongs with `unitIndexOf` and `unitCount` in the unit-multiplier module, which already owns the 0..3 unit scale. Anything that wants a unit label depends on that module anyway. So I am moving the function there instead of duplicating the tables or keeping a forwarding wrapper.

Outside this file, the export-texts source loses the body and its `<algorithm>` include, and `<algorithm>` comes here. Its header drops the declaration and includes unitmultiplier.h so existing callers still compile. The unitmultiplier header still needs the declaration. That header probably needs language.h for `Language`. In the moved body I compare `language == Language::russian` directly rather than calling `russian()`. I should confirm that enum value exists in language.h. Tests should pin all four names in both languages, and clamping of negative and too-large indices to Hz and GHz.